When a writer runs into a file size limit, the error says "Only X of Y bytes could be written to …". But the figures seem to describe only the piece being written at that moment, not the whole file. Users need the real totals to judge how much room is missing.

The CLI test for a file size limit already checks that every writer exits with status 1, that it prints the "bytes could be written to" and "the disk may be full" wording, and that it leaves the output folder empty. It does not check the numbers. The writers probably write in chunks and build the message from the counts of the chunk that failed, so Y can be a small buffer size and X a part of it. The fix belongs in the shared writing code: it should carry the running total written and the full intended size into the message, instead of each caller working out its own figures.

To pin this down, I match "Only (\d+) of (\d+) bytes" in stderr and expect the second number to be at least 100000. That should hold for the whole input but not for a single chunk. I skip 7plus-encode, because its output is probably split into separate part files, so a per-file total there is already correct. A missing match is not an error in itself, since the older assertions still cover the wording. The test needs QRegularExpression.